Answer outcomes travel through the app as raw strings such as "SOLVED". Tests and UI code compare against hand-typed text, and a typo or unknown code like "NO_SOLUTION" goes unnoticed. Outcome codes should turn back into engine outcomes reliably. Unknown or slightly wrong text, such as lowercase or with trailing spaces, should be rejected rather than guessed. Every outcome's wire code should be pinned by a test.

Right now `outcome_code` maps an `Outcome` to its wire string by indexing a function-local array. Nothing goes the other way, so consumers such as `ShownAnswer` keep the outcome as a string and compare it to literals. I'm making the code table a file-scope constant kept in enumerator order. A `static_assert` ties its size to `ambiguous + 1`, so a new enumerator placed before `ambiguous` without a code fails to compile. I'm adding `outcome_named`, which scans the same table and returns an optional. Using one table for both directions keeps them from drifting apart, which a second hand-written switch would allow. The lookup is an exact match: "solved", "SOLVED " and "" must give nullopt. Callers that parse engine JSON can choose their own fallback, for example `value_or(internal_error)`.

Other things have to follow. `ShownAnswer::outcome` becomes an `Outcome`. The drain, selftest and request tests switch to enumerators, and the stray "NO_SOLUTION" becomes `out_of_scope`. Here, the test walks all seven pairs and checks both directions. That fixes each code's spelling, and the round trip also confirms the table order matches the enumerators. It then checks that the near-miss strings and "NO_SOLUTION" are rejected.